Before installing, the installer only checks that the downloaded package still exists. A package that was replaced or altered after download would still be mounted or opened. It should be installed only if it still matches what was confirmed at download time, and downloaded again otherwise.

Today the confirmation header offers Write, which probably stores the checksum in its string argument, and ReadSize. ReadSize opens the file without following a link or blocking on a pipe, reads at most kMaxFileBytes, parses it through ParseJsonAnswer and returns only "size". That gives the installer no confirmed checksum to compare against the package. I could add a second reader that repeats the open and parse, but I would rather move the guarded read into one helper and the size extraction into another. ReadSize then stays a thin wrapper. The new Read reuses both helpers and also requires a non-empty "checksum", failing when it is missing or empty.

I also move the temporary-file suffix out of the implementation's anonymous namespace and into the header, probably so other code can recognise leftover temporary files. Tests should check that Read accepts a file Write produced and rejects files with a missing size, a missing checksum or an empty checksum. They should also check that ReadSize still reads as before.